The database engine is passed around as a bare upper-case string ("MYSQL", "MSSQL", "SQLITE", "IB"). Every consumer compares against these literals, and each one decides for itself what an unknown id means. A typo or a new spelling of a driver id fails silently instead of at compile time, and the same id is upper-cased and matched in several places. The engine should be a closed, typed value that the compiler checks. Connection settings, line-break handling, transactions and cancelling should all agree on it, with behaviour unchanged for the four supported engines.

Today TDb::isMySql, isMsSql, isSqLite and isIB each upper-case driverId and compare it with a literal. TDb::Engine folds these into a QString and falls back to "MYSQL" for any other id. Separately, EngineOfQtDriver maps Qt driver names back to the same strings and returns an empty string when nothing matches. TDbConnection::Cancel branches on string equality. So the set of engines is really closed, but it is expressed as open text, and there are at least two independent places that turn an id into an engine.

I want a TEngine enum with MySql, MsSql, Sqlite and Firebird. I'll base the TDb predicates on the parsed driver, meaning Driver() with its engine and osAuth fields, instead of string compares. TDb::Engine keeps its MySql default when no driver parses. The assistant still needs a text name, so that becomes its own AssistantEngineName, built from StoredDriverId or falling back to the raw driverId. I'm keeping the literal strings for that purpose only and not reusing them as the engine. In Cancel, a switch over the enum makes the compiler flag any case that is missed. MsSql and a Firebird cancel that fails both fall through to the ODBC statement's own RunEngineCancel, as before.

Everything that takes an engine has to change signature: ServerLineBreaks, TServerLineBreaks, SqlBeginTransaction, SqlCommit, SqlRollback and RunInTransaction. The tests follow. For the connection-settings translation, the tests pin that "mysql" yields MySql, "MsSql" yields MsSql and "IB" yields Firebird. Line breaks stay LF everywhere except MS SQL. The transaction tables need a small helper that turns their char ids into an engine.